Included files now live in the database's memory rather than in a folder on disk, so the save and merge interfaces still speak of that folder and of tracking newly added files. Also, a program that saves the same file without taking a lock can still write it while our save is running, and our save then overwrites it silently. Saving should check again at the last moment and keep the other program's file.

Today `MergeWatcher` declares `includedFileAdded`. The undo side used it to record a part with no earlier bytes, which probably let undo remove a file from the included-files folder. Now that `TInclFile` carries its `Bytes`, an overwrite records a `FileBytesPart` built from the file alone, and an added file needs no hook, so I drop the pure virtual. The loader probably still calls it, which needs a look. The `isSafeFileName` comment also still speaks of the included-files folder. The name now matters only for the file written beside an exported page, so I reword it.

For the race, `Document::saveToFile` checks `changedOnDisk` once, before `SaveDatabase` writes. Writing takes time, so the check has to happen again just before the rename. `SaveDatabase` owns the atomic file, so I thread an optional `std::function<void()> beforeReplace` through it into `AtomicFile::commit`. On a throw, the temp file is discarded and the error propagates, which keeps the old file. The empty default leaves the other callers of `SaveDatabase` unchanged. A test should check three things: a throwing `beforeReplace` leaves the target's bytes intact, no temp file remains, and included bytes round-trip through save and load.